Tests across the suite reach through `started->window->` to get at the batch driver and the generator. Each test therefore depends on how the started fixture holds its main window. Tests should be able to ask the fixture directly for its batch driver and generator, so they stay short and can survive changes to the fixture's internals.

Right now the accessibility test for the mixed button checks the batch timer period through `started->window->batch().timer().period()`. It expects 0 before a range is chosen and 5 after clicking the twenty-range button. The batch driver tests and main window tests use the same `window->` hop to reach `batch()` and `generator()`. The fixture already exposes `control(name)` and `control<T>(name)`, so these two accessors are the odd ones out. Every test knows the fixture keeps a `window` member, and that makes the fixture awkward to restructure.

I'm giving the started fixture its own `batch()` and `generator()` accessors and pointing every call site at them. That includes the `batch()` helper in BatchDriverTest and the `mixedRowFill`, `randomState` and `operandBounds` checks. The other choice is a local helper in each test class, but that only copies the indirection around. The assertions and their expected values stay exactly as they are, so the tests still pin the same behaviour: a period of 0 then 5, and two then three problems' worth of sheet text. The fixture header still needs a look to add the accessors. It should also be searched for any remaining `->window->` uses.